Language names and text fields read their values through parameter callbacks that tests and tools must wire up by hand. If nobody wires them up, names come back empty and fields vanish without a trace. Core text code should read the parameter table directly, so it behaves the same everywhere without setup.

Today GetLanguageNames and the text-field expansion go through coreHooks().getParam and withParams. If getParam is unset, GetLanguageNames returns blank names, and if either hook is unset fieldValue returns an empty string. Several fixtures, benchmarks and stock tools therefore repeat the same lambdas that forward to paramTable(). A missed hook makes a test pass or fail for the wrong reason. The hooks add indirection with only one real target, so I'll have the core call paramTable().GetParam and WithParams itself, remove the hook setup everywhere, and drop the core_hooks includes where they are no longer needed. Whether anything else still uses core_hooks needs a look.

In this test the FakeParams install-and-parse turns into WithParams calls around GetLanguageNames, with param_table included. The test should pin two things. The full line yields "Languages", "English" and "Česky". A line with only E gives empty strings for the slots it lacks, not stale values from the first call.